When report variables refer to each other, the function splitter should raise its parser error quickly. Today, if each variable mentions the other twice, expansion takes exponential time before the nesting limit stops it. Deeply nested brackets or calls should also end in that error, never in runaway recursion.

Today `Split` expands a variable by recursing into its value, both for `[name]` blocks and for bare names that `VariableText` resolves. The only stop is the `NestingGuard` on `nesting_`, which limits depth to `TfrParser::MaxNesting`. That bounds depth but not breadth. With A = "B + B" and B = "A + A", every level doubles the work, so the error arrives only after about 2^MaxNesting calls. Lowering the limit would only shrink the exponent.

I'll keep a stack of names under expansion, `expanding_`, and wrap both expansion sites in one helper. It throws `EParserError` when a name is already on the stack, compared with `SameText` because lookups ignore case. It must pop on exception too, so a reused splitter is not left dirty. Sibling mentions of the same variable stay legal, because each one is popped when it finishes. The header comment needs updating. The test should pin down the doubled cycle, plus 2000 nested brackets and 1000 nested calls still hitting the nesting error.